In the firmware update dialog, the top line of the "Update File" and "Communication interface" group boxes runs right up to the first and last letters of each caption. Unlike a normal group box frame, it leaves no gap. The dialog should leave a small clear space on either side of both captions so they read cleanly and look like standard group boxes.

CUpgradeDlg::CreateControls builds m_groupFile and m_groupLink as CSxGroupBox with BS_CENTER. By default CSxGroupBox stops its top line exactly at the caption's first and last letter, so the caption butts against the line. Changing that default would shift every other group box in the project. So I am giving CSxGroupBox a padding setting, default zero, that widens the gap symmetrically. The existing SetCaptionOffsets takes care of margin and vertical offset, not this, so I'm not overloading it. The dialog keeps one named constant of 4 pixels and applies it to both boxes in a loop, so they stay consistent.

The group box test should check two things at a known padding. First, the gap is the caption width plus twice the padding and stays centred. Second, no dark pixels appear in the top band outside the caption itself. The dialog test only needs to confirm the file box's padding is positive.